The path walk refuses a dense group whose name index has malformed nodes, but it never looks at the heap IDs inside the index's records. HDF5 follows those IDs into the group's link heap while comparing names and again when reading the link it finds. So a file can pass the walk and still crash the library: for example, records whose IDs claim huge objects in a heap that has no huge-object index. Every record's heap ID should be checked against the link heap it points into, and such files refused with a clear reason.

Today `check_name_index` walks a dense group's version-2 B-tree node by node. It checks each node's declared record count against what its depth allows, that the node is a leaf or internal where the depth calls for it, and that its checksum matches. Children are taken from the pointers after the records. The records themselves go unread beyond the checksum. Each record is a 4-byte name hash followed by a heap ID. H5G__dense_btree2_name_compare reads the link through the ID of every record whose hash matches, and the lookup then reads the found link again. With a crafted ID, HDF5 can open a huge-object index at the undefined address and fault in H5HF__huge_op_real. A managed offset past the heap's space, or an ID of an unknown version or type, also gets followed.

To judge an ID I need what the heap walk learned about that heap. That means its managed space, its root block's rows, whether it has a huge-object index, and its ID length. The heaps are already walked once per key in the heaps-refusal cache via `raw::heaps_refusal`, so the natural place to collect this is there. I'll pass a map keyed by heap address into that call, filled as each fractal heap's blocks are walked. I'll also add a lookup that returns the `raw::FractalHeapIds` for an address, or null if the heap was never walked cleanly. Re-walking the heap inside `check_name_index` would duplicate work and its refusals, so I won't. Checking each ID against the gathered facts is left to `raw::heap_id_refusal`, next to the heap code.

The name index also has to know which heap its IDs lead into. `walk_header` already decodes the link info message: when the first address, the link heap, is defined, it takes the next one as the name index. I'll keep that first address too, in a new `link_heap` field of `GroupIndex`, defaulting to 0. It only matters when `name_index` is set, and that happens only when the heap is defined. `walk_path` then passes both the looked-up IDs and the heap address. When the lookup comes back null, the heap was refused or not walked, and the record loop simply skips. The ID slice per record is `h->record - 4` bytes starting 4 bytes into the record, which lets `heap_id_refusal` catch a heap whose IDs are longer than the records hold them.

There is a subtlety with node deduplication. `NodesWalked::name` is a set of (address, depth, records), so a node reached from a second group is skipped. Once its IDs are checked against one heap, skipping it for a group with a different heap would leave its IDs unchecked against the heap actually used. I'll turn the set into a map to the heap address it was checked against. A node met again under the same heap is skipped; under a different heap it is refused, since no writer shares nodes between groups. Nodes are still recorded only after the whole tree passes.

The heap walk itself probably needs tightening for this to hold. HDF5 places objects in a block by the offset the block records. So a block whose recorded offset is not its place in the heap would make a valid-looking managed ID land elsewhere. That check belongs with the block walk, beside collecting the IDs.

Tests should first pin the twins that must still read. These are the one-level and two-level indexes as written, plus a group of a few links with 5,000-byte names that become huge objects, both unfiltered and deflated, reading the huge names too. They should then pin refusals by editing each record's type-and-version byte in a root leaf and resealing it:

- huge IDs in a heap without a huge index
- managed offsets beyond the managed space and at its end
- unknown versions or types
- IDs longer than the record
- an oversized tiny object

Each should yield "has a record whose heap ID …".